The particle relaxation's neighbour grid coarsens its cells far beyond the window radius even for ordinary point sets, because its cell budget per point is very tight. That throws away most of the grid's benefit. Coordinates that are not finite also break the cell sizing. Separately, when the `check` callback aborts `relax_hamiltonian` by throwing, the caller should find the filaments exactly as they were before the call, not half relaxed. The tests should exercise the grid at its intended cell size and should pin down the abort behaviour.

`CellGrid` caps its cell count at 2 * total + 64. Starting from h = 0.2 * 1.01, it doubles h until the product of the per-axis counts fits under that cap. For a few hundred points spread over a unit-scale box, that product easily exceeds the cap, so the cells double to twice the window radius or more. Each point then scans many more neighbours than it needs to. I'm raising the cap to a per-point budget of 8 (`kCellBudgetPerPoint`) plus the same 64.

Sizing has a second problem. If the bounding box has a non-finite extent, (hi - lo) / h is infinite or NaN, the cast to size_t is undefined, and the doubling loop may never terminate. So I'm checking each axis extent for finiteness first and returning false, which means falling back to the full scan. I'm also doing the count product in double, so overflow can't corrupt the comparison, and converting to size_t only once it fits. Since the forces match bit for bit on either path, falling back costs only speed.

The large-set test should really run the grid near the window radius. I'm shrinking the ring to radius 0.7, the cloud to [-1, 1]^3 and moving the cluster to -0.7 in y. That keeps the extent comfortably inside the new budget rather than at its edge. It still has to match `reference_relax` exactly.

The header now promises that an abort leaves the filaments untouched. `CheckCallbackCanAbort` should therefore also assert that `pe.filaments` equals `kSquare` after the throw. I still need to look at whether `relax_hamiltonian` snapshots and restores the filaments, or writes back only on success. Probably one of those needs adding.